Turning the status line on fails when the Claude Code settings folder itself cannot be written, either because it sits on a read-only disk or because the user lacks permission. The failure should be reported in Korean, naming the settings file and giving advice that matches the real cause: remount the disk writable, or check the folder and file permissions and owner. The file must be left exactly as it was. Afterwards the settings view must show the status line as off, not claim that another tool took it away, because nothing was changed.

One test already covers a settings file that cannot be changed, and it expects the payload to be the file path followed by a Korean reason. Nothing yet covers a folder that cannot be written while the file inside it is still readable. The writer probably writes a temporary file next to the target and then renames it, so a closed folder fails at a different step, with EROFS or EACCES, than a closed file does. If the state behind get_settings is recorded before the write succeeds, the view would later think kelto had set the line and that someone else had removed it. That is the wrong story to tell the user. I still need to check where that record is written and make sure it only happens after a successful write.

The error must be turned into the same Korean wording as the file case, with the path first. A read-only disk asks the user to remount it writable. A permission error asks them to check the permissions and owner of the folder and file. The path has to be the settings file, not the temporary file, so the user knows what to fix.

A folder is hard to close off in a test. Permission bits do not stop root, and tests often run as root in containers. So a small guard object does one of two things. For a normal user it sets the folder to mode 0555 and expects EACCES. For root it bind-mounts the folder onto itself and remounts it read-only, which gives EROFS. Its destructor unmounts the folder or gives back mode 0755. If root cannot mount, the error code stays zero and the test skips rather than passing for the wrong reason. The guard works through `std::system`, so the path is wrapped in single quotes.

The test then checks three things. The payload must be the file path plus the message that fits whichever error occurred. The file contents must still equal the original `kClaude`. The "statusline" field of `get_settings` must read "off". That last check is what shows nothing was recorded.